The band deductions and the unique search are compiled once per instruction-set path (base, v2, AVX2, AVX-512) and dispatched at run time. Two hot steps do not yet gain from the wider instruction sets. The first collapses a band's cell mask into which of its nine three-cell segments are occupied. The second removes a set of cells from eight digit masks and reports which digits actually lost a cell. Each path should do these steps with its own best instructions. Every path must still give bit-identical results, so that only speed differs between machines.

Today each namespace in this file (base_path, v2_path, avx2_path, avx512_path) defines one local hook, count_bits, and then textually includes band_deductions.inc and unique_search.inc. That is how a shared algorithm is specialised per target. The base path calls the portable bit_count. The others use __builtin_popcountll under a pragma that turns on the matching target features. Each path's code sits in its own anonymous namespace, so no path's code can end up used by another path. I want to extend the same mechanism instead of inventing a new one. The deduction code will probably call two more hooks, band_segments and clear_eight, and every path has to supply them before the includes. The other translation unit that includes band_deductions.inc also needs them, with its portable definitions.

For band_segments, a band's cells form a 27-bit mask in groups of three. OR-ing the mask with itself shifted right by one and by two folds each triple onto its first bit. Under BMI2, _pext_u32 with 0x1249249 then gathers bits 0, 3, … 24 into a nine-bit segment mask in two cheap steps. The v2, AVX2 and AVX-512 paths all enable bmi2 in their pragmas, so all three can use pext. The base path cannot, so it calls table_segments from band_lanes.h, probably a lookup, which must give the same answer. I would rather not use pext on the base path behind a runtime check. The namespaces already exist to keep such choices at compile time.

For clear_eight, the job is to AND-NOT one cell mask into eight consecutive 32-bit digit words and return an eight-bit mask of which words had any of those cells set. SSE2 needs two 128-bit halves, and clear_eight_sse2 in band_lanes.h covers that for the base and v2 paths. On AVX2, one 256-bit load, andnot and store does the clear. A cmpeq of (all & mask) against zero, moved out with movemask_ps, marks the unchanged lanes, so I invert it and keep the low eight bits. On AVX-512VL, _mm256_test_epi32_mask gives the changed lanes straight into a mask register, which skips the compare and the inversion. The digits pointer has no alignment promise, so both paths use loadu and storeu. The function covers eight words, not nine. Whatever handles the remaining digit has to do so separately, and I should check that the calling code does.

The return value is computed from the original load, not from the stored result, so it means "had at least one of these cells before". It must mean the same on every path. A cell mask that touches none of the eight returns 0 and writes the words back unchanged. For band_segments, bits above 26 in the input fall outside the pext mask after folding, so they are dropped. Callers should pass only 27-bit masks in any case.

The long clang and GCC target pragmas also need rewrapping to fit the line limit. They keep the same feature strings, so code generation should not change.

Tests should run every path against the portable one. For band_segments, compare against table_segments over random and edge 27-bit masks: empty, full, and one cell per segment. For clear_eight, check both the rewritten words and the returned lane mask for random digit arrays and cell masks. Include lanes that lose nothing and cases where the mask is all ones. Each path only runs where the CPU supports it.